The file-numbering entry point is still called `numeroter_texte`, a French name that sits oddly beside the English `numberText` and the rest of the engine's API. Give it a consistent English name across the engine, the CLI, the benchmark and the tests, with behaviour unchanged.

Today `numeroter_texte(inputPath, outputPath)` reads the whole input, numbers it and writes the output, leaving the old output untouched on failure. Its neighbour `numberText` already does the in-memory work under an English name, so the file-level function is the only holdout. I'm renaming it to `numberFile`, which pairs naturally with `numberText` and says it works on paths. I'm not adding a deprecated alias, since every caller is inside the project and a rename keeps a single name. The signature, the header comment and the behaviour stay as they are.

The rename touches the declaration and definition, the CLI `number` command, the benchmark's end-to-end timing, the hostile-input test, the failed-write test, and this test file. In this test file, only the calls change. The existing checks stay: CP1252 numbering with CRLF output, an empty input producing an empty file, no stray files left in the directory, and failures naming the offending file. The suite's name `NumeroterTexte` could be renamed too, but I'm leaving it for now.